The register of conclusions does not say whether a conclusion was ever issued, or which version went out and when. The register needs a final column with the last issued version number and its date of issue, for example "2 от 14.12.2026", left empty when nothing was issued. This way it can be checked against what was actually handed over.

Today BuildRegister emits ten columns, from the ordinal through the experts, and kRegisterColumnCount closes the RegisterColumn enum. The entry already carries an issued record: tab-separated lines of version, UTC timestamp, two hashes and a file name. The register ignores it. I append kRegisterIssueColumn just before the count so no existing index shifts. Every header, row and CSV consumer sized by the count then grows by one. The header comment gains the new column.

The cell takes the last line of the issued record, its version and its date formatted dd.MM.yyyy. It is empty when nothing was issued. The printed layout should treat it like the number and date and never break it, so unbroken() needs updating. In the test, an entry issued twice must give "2 от 20.05.2012". An unissued row must end with an empty string, and the CSV header gains one more separator.